The rotctld server wakes once a second to check its clients even when nobody is connected. A station left waiting for a client should stay asleep until one connects. The checks should run only while at least one client is connected, and stop when the last one leaves.

Today `Listen` starts `checkTimer_` with `CheckEveryMs` as soon as the server listens, and it never stops. So the periodic sweep runs with zero clients and has nothing to drop. On an idle station this is a pointless wakeup. The `clients_` counter already exists: `accept` increments it, and the `RotctldSession::closed` handler decrements it. That makes it the natural place to decide whether the timer should run. I'll drop the start from `Listen`. In `accept` I'll start the timer if it isn't already active, so later clients don't restart its phase. In the closed handler I'll stop it when the count falls to zero.

Eviction of the quietest client happens when a new client connects, so it needs no timer while the server is empty. The class comment also has to say the sweep runs only while a client is connected.

The test should check several things:
- after advancing the fake clock by `CheckEveryMs` with no clients, nothing is pending;
- a connected client that gets answered leaves a callback pending;
- after the client sends "q" and `clientCount()` reaches zero, advancing the clock leaves nothing pending again.